Uninstalling apps only works for application bundles today: the remover takes a list of bundle paths and moves them to the Trash, with an administrator fallback for the ones that need a password. On Linux, though, the app list also holds AppImages, loose programs, per-user Flatpaks, system packages, system-wide Flatpaks and Snaps. Each of these has to leave the way its kind allows. The user's own files go to the Trash, and the user's own Flatpaks go through Flatpak itself. The system's apps are never touched, and each one gets a clear message naming the package manager that owns it.

Right now AppRemover knows only paths. Its remove function checks each bundle against the guard's app-bundle rule and moves it with the trash closure. Permission failures are collected and handed, all together, to the finder closure (PrivilegedTrash via pkexec). Anything the fallback claims to have moved is still checked on disk with stillThere. There is no notion of what kind of app a path is, so a Linux AppImage or a Flatpak folder would either be refused by the bundle rule or be trashed in a way that breaks the installation.

I want a second entry point, uninstall, that takes InstalledApp values and dispatches on their kind. Bundles are gathered and sent through the existing remove in one batch. That keeps the single password prompt, and their failures land at the end, which matches how remove already orders fallback failures. AppImages and programs go through the guard's general trash rule instead of the bundle rule. On top of that I require the judged path to be a regular file under lstat, so no links and no folders, and not PathGuard::runningExecutable(), so Tidra cannot trash itself. A missing file reads "not there any more" rather than the raw outcome reason.

Flatpaks need more care. Deleting the folder under the installation would leave Flatpak's own records inconsistent, so the right tool is `flatpak uninstall --user --noninteractive <id>`. I give it a new FlatpakRemove closure, defaulted like the others, so tests can fake it. Before calling it I confirm three things: the guard allows the path, its parent ends in "/flatpak/app", and the last component is an app id according to FlatpakApps::isAppID. The path also has to be a real directory, checked without following links. A folder like ".var/app/<id>" (the app's data) or Applications itself must be refused with "not a Flatpak of your own". Flatpak's report is not trusted. I reuse stillThere on "<folder>/current", and when the tool returned no reason the fallback text is "flatpak did not uninstall it".

The default flatpakUninstall is a static that runs through Shell::run. It uses LinuxApps::flatpakEnvironment for the user's installation and LinuxApps::uninstallLimit as the timeout. It maps "could not be started", a timeout, the tool's error text, or "exit code N" when the text is empty. The header comment mentions "timed out" while my text says "flatpak did not finish in time", so the two should be reconciled.

System packages, system Flatpaks and Snaps fall to systemOwner, which returns a fixed sentence for each naming its owner. It returns nothing for the user's kinds, so the UI could probably reuse it to explain disabled rows. The header needs the InstalledApps include, the new alias and constructor parameter, and updated class and constructor comments. The .cpp needs the FlatpakApps, LinuxApps, FileAccess and PathText includes.

Tests should feed a mixed list to uninstall with a fake trash and a fake flatpak. The fake flatpak really deletes the folder only for chosen ids, so the disk check is exercised. The test pins the removed count and the exact failures in order. That covers the three system messages, a symlinked AppImage, a protected .ssh file, a path outside home, and the Flatpak data folder and Applications all refused. A separate case should check that a Flatpak the tool claims to have removed but that still exists is a failure.